When unpacking stops because the archive is damaged, the failure report lists the entry and the files that were not written, but it says nothing about the files the unpack already wrote. Damage can mean that those earlier files were given wrong names, times or permission bits, even though their content passed its check. They stay on disk. Users need to be told that they exist, how many there are, and a few of their paths below the destination, so they can find and check them. This should also cover damage at the archive's end, where no entry is involved.

Today damage_failure turns ArchiveErrorFacts into a Failure. If the facts say it is not an archive, the result is not_an_archive. If there is no entry, the result is archive_damaged. If there is no stop, or nothing was left unwritten, the result is entry_damaged. Otherwise the result is unpack_stopped, or unpack_stopped_unread when the rest could not be read, carrying the entry, the count and the first names, with a trailing "…" when the count is larger than the list. The ExtractionStop now also carries written_in_doubt and names_in_doubt, which are paths below the destination capped at kNamedInStop. The failure mapping ignores both, so that information never reaches the user.

I'll rename the current logic damage_found and keep its outcomes as they are. A new damage_failure then wraps the result. When a stop exists and written_in_doubt is nonzero, it returns unpacked_before_damage with the count, the names and the inner failure's json under "reason". Otherwise it returns the inner failure unchanged. I prefer nesting the cause to adding fields to each existing kind: the damage is still reported exactly as before, and one kind covers every cause, including archive_damaged with no entry. That last case now matters because the extractor will attach a stop even when reading a record or verifying the end fails. The truncation with "…" is needed in two places now, so I'll pull it into a small first_of helper and use it for both name lists.

The edge cases are these. There may be no stop at all. written_in_doubt may be zero while not_written is set, which keeps today's shapes. not_written may be zero while files are in doubt, which gives entryDamaged, or archiveDamaged when there is no entry, as the reason. The tests should pin the exact JSON for a nested unpackStoppedUnread with six files in doubt, five named and then "…". They should also pin one file in doubt under a bare archiveDamaged, and show that the existing cases are unchanged.